Rule files can now be spreadsheets (.csv and .tsv), but when one does not load, the user gets no useful message. A bad cell should be reported by the row and column a spreadsheet program shows, with the column's Chinese name when it belongs to a known column, and with what that cell must hold. A table that is neither UTF-8 nor GBK text should say exactly that. The wording should be the same in the batch tool and in the window, and the edit wording should put the file name first. Without this, users cannot find and fix the cell in their spreadsheet.

The rule-file errors today are about JSON files only. They cover bytes that are not UTF-8, nesting that is too deep, text that is not JSON, the wrong shape, and a bad member. The describe function turns each of these into Chinese text for the batch, window and window_edit wordings. A spreadsheet loader needs its own problem kinds. I am adding RuleSheetNotText and RuleSheetBadCell to the RuleFileProblem variant, with a RuleSheetFault enum and a RuleSheetColumn enum. Each also needs a technical() line for what() and a words() overload. They have to join kInTheText so they are worded like the other in-file problems: the same in every wording, and prefixed with the path only for window_edit.

I will build the cell text from parts. It starts with "第 N 行". It adds "第 M 列" only when the column is above 0, because no_find_column is a header problem and not tied to a cell. It adds the column's name in full-width parentheses when column_of is set. Then comes the fault's own phrase, with the found text wrapped by the existing quoted() helper. An unclosed quote at the end of the file may not belong to any known column, so column_of stays optional. I could reuse RuleFileBadMember, which counts rules, but it would count rules where a spreadsheet user counts rows and columns. A separate cell problem keeps those numbers the way the spreadsheet shows them.

The test should check every fault, each of the three wordings, the omitted column for no_find_column, and a cell with no column name. It should also check the not-text sentence. write_copy also picks a sheet form by extension, but the tests here do not cover that.